The deal worksheet window's class is still called Form1, a leftover name that says nothing about what the window is. Rename it to something meaningful everywhere it is used, including the deal commands that save, recall and delete deals. That makes the code readable for whoever maintains it next.

DealCommands takes a Form1 reference in its constructor and keeps it in m_form. It uses it to fill the salesperson lists and to listen for the worksheet's recall, delete-recall and deal-cleared signals. The class name Form1 describes nothing. Now that the worksheet header is becoming deal_worksheet.h, every holder of the form has to follow the new name. In this header that means the forward declaration, the constructor parameter and the member type. The .cpp has to match: its include, the constructor definition, and the three connect calls that name Form1's signals.

I am keeping the member name m_form rather than renaming it too, so the change stays a pure type rename. SetupCommands and its installSetupCommands function need the same treatment, including their member-function pointers. The new program class also builds DealCommands against the renamed worksheet. I still need to grep for any remaining Form1 references. A test should build DealCommands on a DealWorksheet and check that the recall signal still reaches selectRecalledDeal.